The notification module is meant to stay independent of the GUI toolkit and the operating system, yet it still contains the error box code: FLTK dialogs, the Win32 message box and the wide-text conversion. Starting programs already lives in the platform layer. The error box should go there too, so that the notification code builds without FLTK or windows.h. Fatal messages must still fit the box in full.

Right now showerrorbox sits in this file next to the pure helpers like makefileerrormessage and fatalerrorandexit. On Windows it converts the text to wide characters with towide into a MESSAGEBUFSIZE buffer and shows MessageBoxW, falling back to MessageBoxA if the conversion fails. Elsewhere it returns early when candisplay() says there is no display, quotes '@' characters through quoteforlabel into a buffer of twice MESSAGEBUFSIZE plus one, and calls fl_alert under the title "Ruvello". That is the only reason for the FL includes, widetext.h and windows.h here. The header comment already says launching belongs in programs.h, so the error box belongs beside it in desktop.h. I keep the declaration out of notification.h and include desktop.h there, so existing callers still see showerrorbox.

The function body moves as it is, with the same buffer sizes, quoting and no-display early return. The one coupling is size. The box code uses MESSAGEBUFSIZE, which the platform side can't depend on. So desktop.h gets its own ERRORTEXTBUFSIZE, and MESSAGEBUFSIZE is defined from it, which keeps any message we build within what the box can show. A test should check that MESSAGEBUFSIZE still equals ERRORTEXTBUFSIZE, that makefileerrormessage still returns 1 when a long path overflows, and that this file compiles without FLTK headers.